Session tests need to match the behaviour we want. Today `--seconds` cannot shorten a session that has an `end`: the session's own length wins. Value texts such as a wave name are also picky. "gold. triangle" is rejected where a parameter name would be matched in any letter case, with spaces around it or in quotes. I want `--seconds` to cut an ending session short. I want value texts to match the way names do. A fractional number for a whole-number parameter should be refused. An absurdly long bad value should get a short error message.

Right now `SessionSeconds(ended, 3.0)` returns 7.5 for a session whose `end` is at 7.5, so `--seconds` is ignored once the file has an end. For an open session that ends on `stop`, the requested seconds already extend it (9.0 over 4.0), and that case stays as it is. The intended rule is that `--seconds` may shorten an ending session but not lengthen it. Lengthening probably becomes an error in the tool, which is what the render-tool expectation of exit code 2 for 21 seconds against a 0:20 end points to. So here I only pin down that 3.0 yields 3.0.

`ResolveValue` currently takes numbers with surrounding spaces (" 2 " gives 2) but rejects "gold. triangle". I want value texts to go through the same leniency as names: case-folded, trimmed, and with optional double quotes stripped, even with spaces inside the quotes. The test should loop over a few spellings, reset `v` to -1 before each, and check that every one resolves to 5.0. That way a stale value cannot pass.

Two edge cases need fixing too. On `kTones`, "7.5" must be refused while "7.0" is accepted, so integer-stepped parameters reject fractions but allow an integral number written with a decimal point. And a megabyte of 'x' fed as a value must produce an error under 160 characters. The message should quote only the start of the text, in keeping with how the options parser reports long bad values with a character count. The existing range checks on `kIso` stay as they are.